When a settings change cannot be written to disk, for example because the disk is full or a step of the save fails, the server still uses the new values. The pages and the device description show a name or tree that the file does not hold, and the next start quietly brings back the old settings. A change that cannot be saved should change nothing: the values in use and the file stay as they were. The caller should learn why, and the web side should answer 507 with a clear sentence. Half-written temporary copies of the status file should also be cleaned up at start.

Today `configuration::update` applies the lambda to the values in use and then tries to save. It returns only a bool. The existing `SaveReportsFailures` test pins this down: after a failed save, `scan_time` is 5 and the comment says "the change itself is kept". That holds even when the file is there but cannot be written, such as when a folder sits in its place. So memory and disk drift apart. Everything built from the values in use, including the web pages and probably the UPnP description, advertises settings that vanish on the next start. The caller also cannot tell a full disk from any other failure.

The fix I want is to build the new values as a candidate, write them, and publish them only once the file has taken them. One alternative is to apply first and roll back on failure. I reject it because other threads could read the unsaved values in between, and a rollback racing with concurrent updates is harder to reason about. Keeping the bool is not enough either: the web layer needs the errno to turn ENOSPC into a 507 "disk is full" answer. So `update`, `apply_update` and `complete_defaults` will return a result carrying `applied`, `saved` and `error`. The `config_saved::written()` and `config_saved::failed(errno)` helpers cover callers that only have a bool, and `fill_default_ip_lists` still returns one.

One edge case needs care. With nothing loaded there is no file to write, and an in-memory change is still legitimate: `applied` stays true and `saved` false. Only when a file exists and refuses the write must the change be dropped. The refused case then leaves `scan_time` at the loaded 3. The failures must also cover every step of the file replacement: creating the temporary file, writing, flushing and renaming. After each one the old file has to be byte-identical, with no temporary left beside it. That means `replace_file` must clean up on every path and report errno faithfully. This needs a hook in the file utilities to force a failure at a chosen `replace_step` with a chosen errno, because a small full disk only refuses the first two steps for real. For the real case I need a small disk fixture that can be filled and given room again.

The leftover cleanup at start currently keeps `.status.xml.korvelandine-save-*`. The status file is probably saved through the same replacement, so a crash mid-write leaves that temporary too. It should be removed at start like the settings and playlist ones, while `.status.xml.backup` and other near-miss names stay untouched. The rule that a load alone removes nothing still applies.

Other places have to follow. The config routes should answer 507 with the sentence "The server's disk is full; the settings were not saved" and no Retry-After, matching playlist saves. Tree updates get their own sentence. Work that rides on a settings change, such as share rows, must happen only after the settings are saved. Callers of `update` that tested the bool need a look, since the result type changes.

The configuration test should loop over each refusal (a full disk, then EDQUOT, ENOSPC, EIO and EACCES at the temp file, write, flush and rename steps) crossed with each kind of change: an update touching name, scan state and a navigation tree, a web update, access lists filled, and first-run completion. Each run should check that `applied` and `saved` are false, the errno matches where one is reported, the values and the tree equal the loaded ones, and the file bytes and the folder entries are unchanged. A fresh load should still read "Before". After `make_room`, the same change should save and survive a reload.